The framework benchmark keeps its own copies of two small pieces the other benchmarks already need: an elapsed-seconds timer and parsing of the optional "max names" argument (default 200000). Timing and argument handling can therefore drift apart between benchmarks. The framework benchmark should use the same shared timing and size-argument behaviour as the other benchmarks, drop its private copies, and keep its output tables, columns and default size as they are today.

Right now the framework benchmark defines a local secondsSince in its anonymous namespace. It computes a steady_clock duration in seconds, which is the same expression the shared bench harness writes out inline in TimeRun. main reads the size limit with std::strtoul(argv[1], nullptr, 10) and falls back to 200000. The benchmark does this on its own, while the harness offers MaxSize for this job. The plan is to move the timer into the harness as an inline SecondsSince, have TimeRun call it, and make the framework benchmark pull it in with a using-declaration. The size limit becomes BenchHarness::MaxSize(argc, argv, 200000). The two timing sites, around checkNamesUnique and Check_NorvLUMO, then call SecondsSince.

I could leave the local helper and only call the harness one, but then two identical timers stay side by side, which is the duplication I want to remove. A using-declaration keeps the call sites short, and qualifying each call would add noise.

The file now includes bench/BenchHarness.h in place of the detail-checker, test-log and StandIn headers and the chrono, cstdio and cstdlib headers. It still uses std::chrono, std::printf, CNorvDetailChecker and Lumo::StandIn, so those have to come in through the harness header. I need to check that they really do, or the build breaks. I also need to look at how MaxSize treats a missing or non-numeric argument. strtoul gave 0 on garbage, and a different result there changes behaviour at the edges. A check should confirm that the benchmark builds and prints the same two tables with the default of 200000 and with an explicit size.